The demo installation cannot print a winning declaration. The menu database's "Vincite" print points at a report and a template database under Stampe, but the installation ships only the register's template database, so the hall has nothing to print the declaration from. Install the declaration's template database and its report beside the register's, and keep the demo company's print name matched to that menu entry. The winnings list also reads ClientiTeste by date and id, newest first, so both the demo and the base company databases need an index on DataOperazione and id to keep that list fast.

Today the installation test's Databases list names the parameter databases, the demo company and "Stampe/Registro.mdb", and nothing under Stampe for the declaration. The menu's stampe table probably already has a 'Vincite' row whose NomeReport and nomeTemporaneo are "Stampe\Dichiarazione.rpt" and "Stampe\Dichiarazione.mdb", with backslashes as the Access paths were written. Without those files installed, the print fails at runtime. So "Stampe/Dichiarazione.mdb" joins the list here and in the other place that builds the databases from their descriptions, and the .rpt has to be shipped as well.

The link between the hall and the report is indirect. Demo.mdb's Parametri.NomeStampa has to equal the menu row's Descrizione, so I test that equality rather than hard-coding the description text. The test also checks that the report file exists as a regular file where it is installed. It asserts exactly one 'Vincite' row, so a duplicate or missing row fails before the text comparisons run.

For the winnings list, I want an index named ClientiTeste_DataOperazioneId on (DataOperazione, id) in both Demo.mdb and StrutturaBase.mdb. The base structure matters because new companies are made from it. I check it through sqlite3 and pragma_index_info, joining the column names with group_concat, so the column order is pinned as well. I loop over both databases and stream the database name into the failure message. The descriptions that produce these databases still need a look to add the index. The entry-form tests that share setup and the column-writing helper belong to the same work, but they do not touch this file.